Saving a screenshot writes the PNG straight over its target name. If the write fails partway, or another process reads the file while it is being written, the result is a truncated or broken picture, and whatever was already saved under that name is lost. A screenshot save should either produce the whole new picture or leave the existing file exactly as it was.

Right now EncodeRGBA encodes the pixels into memory and hands the buffer to lodepng::save_file with the final name. That call opens the real path and writes into it. A failure after the open leaves a partial file where a good one used to be, and a reader can see a file that is only half written. The fix is the usual one: write to a sibling path, the name plus ".tmp", and rename it over the target only after the write succeeds. On the same directory the rename replaces the file in one step. If either the save or the rename fails, I remove the temp file and return an error. For a failed rename lodepng has no code, so I reuse 79, which I take to be its own code for a file it cannot write, so callers that already report save errors keep working. I could try to make save_file itself more careful, but it belongs to the library, and wrapping it here keeps the change small.

The test has to force a write failure without depending on permissions. Creating a directory at the temp path does that. The test writes a known string into the target, takes a screenshot, and expects the log to say "The image save didn't work." with the old bytes still intact. It then removes the directory. Because that directory is empty, the cleanup remove() in the failure path deletes it just as rmdir would, so the test's rmdir finds nothing left to remove.